The SetVolumeLabel end-to-end test always copies the prefix from the build tree's own wineprefix folder. It ignores a WINEPREFIX set in the environment, which the scripts use when it is set. The program in the copy also runs without being pointed at the copied prefix. The test should copy whichever prefix the scripts use, and it should run the program against that copy, so it stays isolated from other tests.

Today the test builds a copy directory beside the scratch area and hard-links BuildPath("wineprefix") into copy + "/wineprefix", copying the registry. It then runs the program with only YELTO_BUILD set to the copy. When WINEPREFIX is set in the environment, the scripts use that prefix instead of the build one, so the linked copy may not match the prefix Wine really uses. Also, nothing in the run's environment names newPrefix. That means Wine probably still opens whatever WINEPREFIX the process inherited, not the copy whose volume label the test changes.

I read WINEPREFIX with getenv and use it as the source only when it is set and non-empty. An empty string falls back to BuildPath("wineprefix"), the same as an unset one. That needs stdlib.h. In options.Env I put WINEPREFIX='newPrefix' ahead of YELTO_BUILD. YELTO_BUILD still names the copy, since that is where the display's number is looked up. The retry around cp for temporary files that vanish stays as it is. A test run with WINEPREFIX set to a separate prefix should still pass. The label change should land only in the copy, and the shared prefix should stay untouched.